The test checking that closing the main window counts as a quit request, one that Qt does not answer itself, does not really test that. It closes the window and then processes pending events once, but Qt only reports the last window closing while its event loop is running. The test should drive the real loop, so it shows that closing the window makes the application backend exit the loop exactly once and leaves the application terminating. It must not hang if the quit never arrives.

Right now the test installs a `CountingBackend` built directly on `platform::ApplicationBackend`. It stubs out `exitEventLoop` and `showMainMenu`, then calls `host->close()` and a single `QCoreApplication::processEvents()`. Qt's last-window-closed handling runs only while the loop is executing, so this setup does not exercise the path under test the way the program does. It also means the counter never has to end a real loop. To fix that, I'll derive the counting backend from `platform::QtApplicationBackend`. Its `exitEventLoop` will increment the counter and then call the base implementation, so the loop actually stops the way it does in the running program. The `showMainMenu` stub can go, because the Qt backend supplies it.

Next, the test has to run `QCoreApplication::exec()` for real. I'll queue the close with a zero-delay `QTimer::singleShot` tied to `host`, so it happens once the loop is running. A 10000 ms guard timer on `qApp` calls `QCoreApplication::exit(1)`, which means a missing quit fails the test instead of hanging it. The test asserts that `exec()` returns 0, so the backend's exit code won the race and not the guard's. It still checks that the count is 1, that `quitOnLastWindowClosed()` is false and that the application is terminating, and it reinstalls a fresh Qt backend afterwards. This needs `<QTimer>`.